The whole-match tests skip quietly whenever a probed data picture or head strip fails to load. A broken or missing platform then looks like a passing run instead of a failure. I want these tests always to run, so a setup problem shows up as a failure.

Right now SetUpTestSuiteWith tries to load chars/portraits.png from appData and stores in g_real whether that worked. WholeMatchesRun then also loads the head strip for charHead1[1]. Every whole-match test (WholeMatch, Pinfall, TopRope, GroundHoldMatch, the special-move pair and the others) checks WholeMatchesRun and calls GTEST_SKIP when it is false. The skip was meant for a run without the headless platform and the strips. In practice it hides real breakage: a missing strip or a broken headless platform makes the suite report skips, not failures. I could make the probe stricter, but the suite is supposed to run on the headless platform with the strips every time, so any probe is only a place for failures to hide.

So I am deleting g_real, the portrait probe, RealPlatform and WholeMatchesRun from the fixture. Their declarations in the header go too. I am also removing every GTEST_SKIP guard, including WholeMatch's SetUp override, which then has nothing left to add to MatchTest::SetUp. I still need to grep for any other callers of RealPlatform. Once this is done, a missing image should show up inside the match itself, as a failing test.